The uidemo tool writes PNGs of several windows so they can be checked against reference images: the message boxes, the editor, the node inspector, the explorer tree and the explorer-like window. It does not yet cover the new-document dialog, the dictionaries editor, the about box or the storage-path dialog, so visual regressions in those windows go unnoticed. The tool, and the reference-comparison test that mirrors it, should also render these four dialogs. The new-document dialog should be rendered over the demo database so it shows real content.

Right now main in uidemo renders a fixed set of windows to PNGs in the output folder. Every call is chained into the `ok` flag, so one failed save makes the run report failure. Some renders need no database. The explorer-related ones run inside a block that builds a `kv::TServerDBTree` over the temporary directory and opens `demo.oxn`. That block then flushes deferred deletes before the directory is removed. The header comment lists what gets rendered. The four dialogs are missing, so nothing catches layout or text regressions in them.

I'll put the render functions for these dialogs in a separate demo header, `demo/DemoDialogs.h`, instead of adding them to `DemoWindows.h`. This keeps the window demos and the dialog demos apart. The dictionaries editor, about box and storage-path dialog probably don't need a tree, so they go with the other standalone renders next to the config form. The new-document dialog lists what can be created in the database, so it needs the tree. It has to be rendered inside the scoped block, before `sendPostedEvents` runs and before `remove_all` deletes the folder. Otherwise it could touch a closed tree or a deleted file. Whether each dialog widget is actually deleted after rendering still needs checking in the new implementation. The deferred-delete flush only helps if deletion goes through the event loop.

The output names are `dictionaries.png`, `about.png`, `storagepath.png` and `newform.png`. The windows test has a table that compares each image against the file of the same name in a reference folder. I'll add the four names to that table, and they must match exactly. The references have to be created under offscreen rendering. The about box may show a version or build string, which could change the image from one build to the next. That needs checking so the test stays deterministic.